A memo field whose block number points into the memo file's header is now treated as if the field were empty. Reading a stored memo, asking for a binary memo's length, or reading a binary memo all return nothing or zero. A record that points into the header is corrupt, and hiding it makes damaged tables look like tables with blank memos. These reads should report a memo read error that names the file and the offending block, the same way a memo cut off by the end of the file is reported.

Right now `readStored`, `binaryLength` and `readBinary` each begin by checking `field.block < firstDataBlock()`. If the check holds they return `std::nullopt` or 0, exactly as for an absent field. `readBinary` also returns nothing when `position(field.block)` is at or past the storage size, and again when the header read gets zero bytes. Only `requireInFile` raises `FptError` with `kErrMemoRead`, and it is called only after those early exits. So a bad block number and a truncated file produce different results: one is silently empty, the other throws.

I want to move the header-block test into `requireInFile`. It throws `kErrMemoRead` with the file name, the block number and a note that the memo lies in the header. Then each reader keeps only the `present()` check before calling it. Putting the test in one place means every caller that validates placement gets it, instead of three separate copies. Because the test runs before `position()` is computed, the error names the real cause rather than some offset inside the header. `readBinary` now calls `requireInFile(field, field.length)` too. That replaces both its past-end check and the zero-bytes-read check, since a field that passes cannot start at or beyond the end. This also makes `readBinary` strict about a memo whose stated length runs past the end, as `readStored` already is. That is intended. Any other caller of `requireInFile` picks up the header check, and probably should.

One more place needs a look: `binaryKind`. If it makes its own header-block check, it should be made consistent with this. Tests should cover three cases. First, a field pointing at block 0 or any block below `firstDataBlock()` throws for stored reads, for binary length, and for binary reads in both raw and parsed modes. Second, a field exactly at `firstDataBlock()` still reads. Third, a binary memo starting at the end of the file throws instead of returning nothing.